When the camera dives low over the "Meadow" map and looks south-west, about 30 degrees down, the visible-cell computation sometimes leaves out a cell right next to the eye. In one case it is the cell directly under it. Terrain beside or beneath the viewer then goes missing for those frames. The cell containing the eye, and the neighbouring cells on the side it faces, should always be in the visible list. A regression test should hold this for a few representative frames of such a dive.

ComputeVisibleCells builds the list of visible terrain cells by sweeping a fan of samples across the view. From the test's comment, I understand those samples can step over a nearby cell entirely when the eye is low and close to a cell boundary. This happens on a chase-camera dive south-west at roughly 30 degrees down. In the three frames I have, one of the cells around the eye is missed each time, and in the last frame it is the eye's own cell. Cells that close matter most, because their absence leaves an obvious hole in front of the viewer. The fix probably belongs in the fan stepping itself, or in seeding the list with the cells around the eye. I still need to look at that code before I choose.

The test I want is independent of the fan's internals. It loads Meadow.zon, builds terrain cells at 16.0, and sets m_viewCells and the frame buffers to 22. It then places the camera at the three recorded eye positions, all with yaw 3.9272, and uses the 75/60/1/2304 projection. For each frame it computes the 2×2 block of cells formed by the eye's cell and the ones at column−1 and row−1. A south-west look runs toward lower column and row indices. The cell index is row times 96 plus column, with 256-unit cells.

Each missing cell is reported with its coordinates, and SCOPED_TRACE marks which frame failed. I am checking membership with std::find rather than comparing against a golden list. That way the test pins down only the property that matters, and it will not break when more distant cells change.